If a galaxy save is interrupted after the old galaxy file has become the backup but before the new file has taken its place, the next start finds no galaxy file and loads no stars. This happens even though a complete new file is on disk. The next start should recover that complete save. A torn or incomplete new file must never be taken as the galaxy. The new file should also be safely on disk before the old one is moved aside.

Today `save_stars_file` writes the whole new file, closes it and then does two renames: the galaxy file becomes the backup, and the new file becomes the galaxy file. A crash between those renames leaves no `STARS_FILE`. `load_stars_file` then fails its first `fopen` and gives up, so the game starts with no stars even though `STARS_NEW` may hold the full save. A second gap is that `fclose` alone probably does not force the data to the disk. After a power loss the new file could be short or garbage while the old galaxy has already been renamed away. So I flush it with a commit (a small `fcommit` wrapper over `dos_commit` in the file library) before `fclose`, and I fold the result into `ok`. That way a failed commit takes the same path as a failed write and removes the new file.

On load, only when the galaxy file is missing, I read `STARS_NEW` with the same size cap as the normal load. I accept it only if it holds at least four bytes, its count is at most `MAX_STAR_SYSTEMS`, and its size is exactly 4 plus `sizeof(StarSystem)` times the count. If it passes, I rename it to `STARS_FILE` and reopen through the normal path, so all the usual checks still run. I prefer this to loading straight from the new file because it repairs the disk state once. A file that fails the check is left alone, and the start proceeds with no galaxy as before. Tests should pin this down: a complete new file is loaded and renamed into place with the backup untouched, and a file truncated by ten bytes is not taken.